Two test files each carry their own copy of the same raw-socket loopback connect code: the hostile-scraper test's local Connect helper and the metrics listener test's SlowConnection constructor. Both open a TCP socket to 127.0.0.1 on a given port and give back a descriptor, or -1 if the connect fails. The copies can drift apart. I want a single shared helper in the test support area that both tests use, so a fix made in one place reaches every test that opens a held-open connection.

Right now the hostile-scraper test defines a file-local Connect(port). It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the socket and returns -1. The Listener test's SlowConnection constructor does the same thing line for line, but stores the result in its fd member. The duplication exists only because each test needed an unmanaged descriptor it could hold open, half-ask or never read. QTcpSocket is the wrong fit there, because it would buffer and read on its own.

I'll move the body into a support header, support/LoopbackConnect.h, next to the existing support/WaitUntil.h. It exposes ConnectLoopback(quint16), keeps the same contract of a descriptor or -1, and closes the socket on a failed connect. The scraper test's two call sites switch to ConnectLoopback. SlowConnection initializes fd from it in its member initializer list, and its destructor still closes fd only if it is non-negative. The contract also leaves one edge case untouched: neither copy checks whether ::socket itself failed, so the shared helper probably shouldn't either unless I decide to add that check. Once the old bodies are gone, I need to look at whether the socket headers are still needed in each test file. No new test is needed. The existing ones pin the behaviour down: all 64 hostile connections must succeed and later be closed, a fresh connection must still get served, and the slow-connection listener tests must keep passing.